Several parts of the application (the link, the alarm journal, the alarm sound fallback, the MQTT client and the history writer) each format a timestamped line and write it to stderr on their own. They repeat the same code and may drift apart in format. Service log lines should come from one place, so that every subsystem writes them the same way.

Today MainWindow::logLinkEvent builds its line through LinkStatusText::logLine, converts it to local 8-bit, appends a newline, calls fputs on stderr and flushes. recordHistoryAt does the same by hand for the already-formed history status event. The alarm journal, the alarm sound and the MqttClient each have their own copy of the "yyyy-MM-dd hh:mm:ss <tag>: text" formatting and the fputs/fflush pair. I'm adding one shared service log with two entry points. The first takes a tag and an event and stamps the current time. The second writes a line that is already formatted, which is what the history event needs. LinkStatusText::logLine will delegate its formatting to the shared helper, so the link's output stays in the same shape.

The output must stay byte-for-byte compatible, because the mqtt test counts " mqtt: refused by …\n" in captured stderr. That test's dup/dup2 juggling becomes a shared OutputCapture helper, which also replaces the stdout capture in the history store test. Tests should confirm the tag format, the trailing newline and a single entry per event.